The text-run fallback skip and the control-word parameter parsing are hard to read. Each repeats the same computation inline: the byte length of a character, and where the digits of a number begin. Please make both spots say what they mean once, so later fixes cannot change one copy and miss the other. The tokens produced must stay exactly the same.

In the loop that skips whole characters after a \u, characterBytes(i_, end) is called twice: once for the substring and once to advance i_. Both calls happen before i_ moves, so they agree, but the reader has to check that. I'll compute the length once into a local and use it for both the emitted text and the step. That keeps the existing rule, where multibyte UTF-8 counts as one character against pendingSkip_.

The number parsing has the same problem. The sign's length appears in the check (as 1u/0u) and twice in the substring call, once as "negative ? nb + 1 : nb" and once as "negative ? 1 : 0". I'll name the position where the digits start, nb plus one if there is a minus sign. Then "any digits read" becomes i_ > digitsFrom, which is the same as i_ - nb exceeding the sign length. The lone "-" case still sets no parameter, and I'll comment on that. A test should pin these cases: "-" with no digits, a negative number, a positive number, and a \u fallback over multibyte characters. The tokens must come out the same as now.